Audio-loss reports for a source should match what actually went into the recording: every stretch written with nothing from that source after it had started delivering audio, while it was switched on. Today the timeline infers losses along several separate paths: late stamps, a discontinuity after a gap, and audio dropped because its place was already written. Any case those paths miss, such as a source that goes quiet and stays quiet, probably goes unreported. Reports should come from what was written, not from these guesses.

Right now SourceTimeline builds a list of LostAudio entries. It adds one when late stamps prove audio was lost, and one when a discontinuity chunk starts past audio_end_. The third path runs through note_dropped, from convert, for audio dropped by drop_ahead_ or refused by queue_.append. It also keeps loss_open_ so the last entry can keep growing, and forget_audio_end lets the Processor clear audio_end_ when a source switches on. All of this predicts losses from the placement side. A source that simply stops delivering, with no discontinuity flag and no later audio to drop, probably leaves nothing in that list, even though silence is written in its place.

The only place that knows for sure what reached the recording is the placed queue, when it writes. So I am dropping the timeline's loss bookkeeping: LostAudio, losses_, loss_open_, audio_end_, forget_audio_end and note_dropped. I am going back to counting dropped_frames_ directly in convert. The queue will track written gaps instead, and the Processor will tell it through count_gaps(s.enabled) whether the source is on, so time written while it is off is no loss. report_losses then walks the queue's gaps and gap_open() instead of losses() and loss_open(). Its comment in the header needs to describe a loss as a stretch written with nothing from the source after it had delivered audio.

One edge case is a gap still open at the stop. Writing did not wait for the source's last audio, so a short open gap there is expected. I will skip it when it is no longer than MAX_WRITE_DELAY, but still report it when the source had stalled longer than that. I still need to check whether silence inserted for late-stamp loss counts as a gap in the queue. Tests should pin down several things: a mid-recording stall is reported, a source that never resumes is reported at the stop, time while it is disabled is not reported, and a short trailing open gap is ignored.